The asset test insists that every bitmap the painter produces matches the committed file in assets/ byte for byte. Anti-aliased edges can round a level differently on another processor or maths library, so the test fails on machines where nothing was actually changed. That makes it noise, and a test that is noise gets ignored. The check should accept rounding-level differences but still catch real changes: a pose that has moved, a new colour, every colour shifted, or a tile out of place. It should also show that it catches them.

Today the test paints every asset into a QTemporaryDir through paint::PaintAssets. It then reads each file from that directory and compares the bytes with the committed copy from AssetPath. Any rounding difference in an anti-aliased edge fails it, even though the picture is the same. The sounds test has the same problem and is moving to a tolerance of a few sample levels. The pictures need a matching tolerance.

I'd stop comparing bytes and compare images. Each paint::AssetFile has its own paint() function, so I can render in memory. I'll encode the result with paint::EncodeBmp24 and decode it through QImage::fromData as BMP, converted to Format_RGB32. That gives the picture the way the painter would write it and the game would load it, with no temporary directory involved. Going through the encoder keeps the 24-bit rounding and the colour depth the same as the committed files. Comparing paint()'s raw QImage instead could show differences that the file format would drop. The committed side comes from LoadAsset, and the check fails early if that file is missing.

The judgement itself belongs in a shared helper. I'll have a Compare that returns a PictureDifference, which can say whether the difference is only Rounding() and can print itself into the failure message. The message should still say "repaint with gallowby-paint assets". I don't want to pick the thresholds ad hoc inside this test, because the sense of "rounding" has to be the same wherever pictures get compared.

A loose tolerance is worse than none, so the real work is a test showing that genuine changes are not waved through. I'll build four realistic changes. The first moves one pose: I repaint the bowler sheet with PaintSheet, but the release tile gets handR.x moved by 6. That needs the bowler's painter to take any pose. So PaintBowlerTile splits into a new PaintBowlerPose(const Pose&), which the header declares and which pulls in Pose.h. The second repaints the commonest drawn colour of the bowler as a new red. The third raises every pixel of the ground a single green level, which catches a uniform small shift. A per-pixel threshold alone might miss that, so the helper has to look at how widespread a difference is, not only how large. The fourth redraws the first 64×64 tile of stumps one pixel to the right. Each of these must come back with Rounding() false.

Some edge cases need care. CommonestDrawn counts only pixels that assets_test::Drawn accepts, so the magenta background is never chosen as the colour to recolour. ALevelLighter clamps at 255 with std::min, so a pixel that is already at full green stays unchanged. The change is still spread across the whole image. FirstTileShifted copies the tile one column narrower before drawing it one to the right, so nothing spills into the next tile. The includes change to match: QDir and QTemporaryDir go, and QHash, QPainter, QSet, algorithm, FieldGeometry, Bmp, Bowler, BowlerPoses, Sprite and PictureDifference.h come in.

With that, the header comment no longer claims exact bytes. It says the painter paints these pictures. The remaining tests (24-bit whole tiles, magenta borders, dark score corners) still run against the committed files as they do now.